The window tests can only build the main form once, in the fixture's constructor, and always with the temporary lock folder. Tests need to prepare the form's start, such as a held named mutex, and exercise the system default lock folder, so the form must be rebuildable.

Right now the CWindowFixture constructor adds the simulated devices and then directly creates TMainForm with Ui, Sim, Store and the LockDir path, then shows it. A test that wants to set up conditions before the window starts, for example holding a named mutex in the lock folder, has no way to do so, because the form already exists by the time the test body runs. There is also no way to start the form with an empty lock path, which probably makes TMainForm fall back to the system's lock folder.

I'll move construction into MakeForm, taking a flag that passes an empty string instead of LockDir's path. The constructor calls it with the default, so existing tests behave as before. MakeForm resets pForm before building the new one, so the old window, and any mutex it holds, is gone before its replacement starts. Without that, the old and new windows would exist together. I'll also add LockPath, built from CNamedMutex::LockFileName, so tests can create or check lock files in that folder without hard-coding the file naming. Tests should pin down that a pre-held mutex changes how the window starts, and that the default-folder path still works.